The shell test suite's two "close the program" cases, caption button 0 and the Закрыть menu item, press the control with no application event loop running. The request to quit then stays pending and cuts short every later modal loop in the suite. These cases should end the program the way it really does, by ending the application's own loop with exit code 0, so later tests run normally.

Today the "caption button 0" and "menu Закрыть" entries in Actions() call t.ClickCaptionButton(0) and t.window.N3->trigger() directly and only check that a Beep with an empty argument is recorded. Ending the program probably asks the application to quit. With no loop running at that moment, the request is not used up where it should be. It then lingers and makes some later modal loop in the suite return early. That corrupts unrelated cases, and the cause depends on test order, which makes it hard to trace.

I want the press to happen inside QApplication::exec(), the same as in the real program. My plan is a small helper, RunToExit. It queues the press with QTimer::singleShot(0, ...), enters exec(), and returns the exit code. Each case then checks that code with EXPECT_EQ against 0. This ends the loop the way the program does and also pins the exit code. I prefer this to clearing or ignoring the quit request afterwards, because that would hide the behaviour instead of testing it. The expected Beep call and the nullptr notice on failure stay as they are. One edge case needs care: if the press never ends the loop, exec() hangs. A hang, though, shows the bug loudly.